When the chi(k) and chi(R) views show per-path curves, nothing tells the user which scattering path a curve belongs to. Each path curve should carry a short hover description, such as its degeneracy ("N …"), and it should be translatable (Japanese included). That way overlapping paths can be told apart without looking up the job's path list.

In ChiViewCtrl::changedShow2B, once the Demeter job signals that its path breakdown is ready, the code only calls setChips on kView and rView with job->chips.size(). The views learn how many path curves to draw but nothing about what each one is. The job does know its paths, so I mean to read job->pathIdentities() once and turn the result into display strings with a small PathTip helper. Both views then get the same list through a new setPathTips.

I format the texts in the controller once, not inside each ChiView. That keeps k and R consistent, and the view stays free of any knowledge of Demeter. I loop over both views so the chip count and the tips are always set together. The early return when f is false or the sender is not a Demeter is left as it is. The tip list probably ought to line up with chips.size(), and setPathTips needs a look at how it copes with a length mismatch. PathTip's strings go through tr under the "PathTip" context, so the embedded Japanese translation test should pin "N %1" → "縮重度 %1".